When this side's machine is busy and a frame runs long, the opponent's records are read late. Their arrival then looks later than it was, so an honest opponent's winning claim can be refused as a finish earlier than its notices came. Reads delayed by a long frame should not count against the opponent.

Today checkClaim takes timing.elapsed as the moment the GameSolved claim arrived. It computes earliest as elapsed minus the start lag and the margin, raised by each notice's solvedAt minus the same lag and margin plus the time needed for the moves made after it, and refuses the claim if used falls below that. Both elapsed and solvedAt are stamped when the message is read, which is after the frame it came in. A long frame can push that stamp past the whole margin. I plan to carry the length of the last frame in ClaimTiming, taken from the director's deltaTime, and subtract it, clamped at zero, from elapsed in checkClaim. receivePuzzleSolved will stamp notices at matchElapsed minus that length as well. Shifting both sides this way is better than widening kClaimTimeMargin, because a wider margin would loosen the check for every match and not only for the slow reads.

The refusal message will also give the earliest allowed time. That helps when reading logs. The MatchRules test table should get a case that reads "as much, read after a frame of 0.4 s". It has the same claim and seen times as the link-resend case, with readLate set to 0.4 and no resend, and the claim must be accepted. That shows the frame length does the same work as the resend time. The readLate field, left out of the existing initializers, defaults to zero, so the older cases keep their outcomes.